Importing cards from another file is slower than it should be on large files. For every card, the samples in the source file are read once only to learn whether there are any, and then read again to copy them. When existing samples are overwritten, the delete statement is also rebuilt for each card. A file with many cards, or with long profiles, pays for all of this. The import should read each card's samples from the source only once and reuse the delete statement. It must still give exactly the same cards and samples as today, in the same order, with the same questions and abort behaviour.

Today the card loop starts each card by calling CountOf(m_src, sampleCount, {name}) to get the number of source samples. That number is only ever compared with 1, in two places. When the samples are to be copied, copy(sampleSelect, name, insertSample) opens its own cursor on the same rows with sampleSelect, ordered by [DistParz]. So every copied card walks its source samples twice: once for the COUNT(*) and once for the select. A card that exists with samples in the destination and is overwritten also goes through m_dst.Execute(sampleDelete, ...), which builds the statement anew for each card.

The count is wasted work, because the only question asked of it is "is there at least one row". I plan to open the sample cursor on the source once per card, right where the count is taken now, and call next() on it. Whether that returns true answers the question, and the cursor then sits on the first row, ready to copy. The delete becomes a statement prepared once with m_dst.prepare, next to the other setup before the loop, and run per card with deleteSamples->execute({name}). The destination count, CountOf(m_dst, sampleCount, ...), stays as it is, since it decides whether the destination already holds samples and is only taken when the source has some.

The part that is easy to get wrong is copy. It now receives a cursor that already holds its first row, so the loop has to become do/while. Otherwise the first sample of every card would be dropped without a sound. That is safe only because copy is reached only when sourceHasSamples is true, and both call sites check it first. I also read columnCount() once before the loop instead of on every row. The abort check still runs before each row is added, the first one included, and insert.discard() on abort stays the same. When a card exists and the user declines the overwrite, the cursor is opened and read for one row without being used. That costs far less than the full count it replaces. It is a local, so it closes at the end of the iteration. The delete runs on the destination while the cursor reads the source. I should still check that nothing lets m_src and m_dst be the same connection, or the delete could disturb an open cursor.

Nothing else has to change for this. The header comment on copy should say that rows already holds its first row. The sampleDelete string goes away.

A test should import a card whose source has several samples into a destination without that card, and check that every sample arrives, the first included, in [DistParz] order. It should also cover a new card with no samples, an existing card with samples under OverwriteAll (old samples replaced, not doubled), the same card when a ConfirmRequest question is declined (destination untouched), and an abort partway through one card's samples.